When a settings file of the current build lacks some keys, those settings are not read the way a freshly created file would give them. They should take their first-start defaults. Keys that are present, including empty ones, should keep their values, and the file must not be rewritten. Separately, settings reads should be limited to regular files of bounded size.

Today OpenSettingsFile reads the file with FileIO::ReadFile, builds a const IniFile from the text, and checks ReadINIVersion against BuildCode. If the version matches, it passes that ini straight to ReadEverything. A file holding only the version section therefore leaves every reader facing absent keys, and whatever each reader does with an absent key is not necessarily the new-file value. The new-file values already exist in one place, NewSettingsFile(s, g, d, c), so I will make the ini mutable and merge in any missing keys from it before ReadEverything runs. This is better than teaching each reader its own fallback, which would duplicate defaults. The merge happens only in memory, so a file of this build still goes unwritten.

A key that is present but empty must not be filled in, because an empty value is meaningful. The read should also go through ReadIniBytes, which caps the size at MaxIniBytes. Tests should check three cases. A version-only file should load with all values equal to first start and stay byte-identical on disk. Present keys, including an empty FileExtension, should be kept. Oversized or device paths should be refused.